Decoding of tiled textures in DecodeTiled is slower than it should be. For every output row it computes the address of each macro tile from scratch, even though all 32 rows in a band of tiles share the same tile addresses. It also copies each tile's row chunk by chunk in a generic loop. Large textures decoded on the hot path pay for this repeatedly. The decoder should produce byte-for-byte identical output for every width, row range and mode, but spend much less time on address computation and per-chunk loop overhead.

Right now the loop over y takes tile_row as y & ~31. Then, for each x step of 32 across the row, it calls TiledOffset2D(x, tile_row, pitch, log2) to find the tile base and copies min(chunks_per_tile, whole_chunks - done) chunks using the per-row inner offsets. Because tile_row only changes every 32 rows, TiledOffset2D returns the same values for 32 consecutive rows. That redundant work is the main cost I want to remove.

My plan is a small vector of tile offsets, sized (whole_chunks + chunks_per_tile - 1) / chunks_per_tile, so it covers every tile the chunk loop touches. I fill it again only when y & ~31 differs from the band it was last filled for. The band marker starts at UINT32_MAX so the first row always fills it, and a y_begin in the middle of a band also works. Entry t is TiledOffset2D(t * 32, band, …), which matches the old x = 32·t stepping exactly. I prefer caching per band over caching the whole image's offsets because it keeps memory tied to the width only. It also leaves the rest_bytes tail path alone. That path probably computes its own offset and still needs a look.

For the copy, a full tile row is the common case when n equals 4. There I unroll into four CopyChunk calls at d, d+Chunk, d+2·Chunk and d+3·Chunk, then advance d. Partial tiles keep the generic loop. This assumes chunks_per_tile is 4 in the full case. If it can be larger, the n == 4 branch only fires on a partial tile, and that is still correct. I also need to include <vector>. Tests should compare the output with the old per-row computation for widths that are not multiples of a tile, for y ranges starting inside and spanning several 32-row bands, and for each Mode and Chunk combination.